When the beam comes from the global pencil-beam keywords (pbE, pbFWHM and the like) and a value is invalid, the error prints the program-built "pb:" line. That line does not exist in the input, so the user cannot find what to fix. The error should instead name the offending keyword as written, with its value and input line.

Today readPencilBeam turns the global keywords into one string, pbLegacyDefinition, through appendLegacy, and the default beam is parsed from it. When parsing fails, definitionError prints the messages, among them a header naming the beam, and then "pb: " plus that built line. The user never wrote that line. The key names inside it (FWHM, Edistrib) are also not the keywords they typed. The link back to the input is lost when the string is built, so I need to keep it there: a global vector pbLegacySources with the legacy key and a source string such as "pbE = nan (line 2 of case.inp)". I declare it next to pbLegacyDefinition in this header and define it beside the other globals. Keywords left at their defaults get no entry because keywordLine returns no line for them.

appendLegacy then takes the keyword name, so appendAliasGroup and the direct calls for pbParticle, pbEdistrib and pbXsec need updating. The vector must be cleared when the legacy string is empty. In definitionError, the default beam with recorded sources gets a new header, "Error in the global beam keys", followed by only the keys its messages name, or all of them as a fallback. Energy errors map to the E* and Pspread keys. A test should give a bad pbFWHM and check that the output shows the keyword and its line, not a "pb:" line.